Case-insensitive text search in the editor does not handle the Turkish letter i. With "Büyük Küçük Harf Ayrımı Yap" unticked, searching "YAZI" does not find "Yazıcı", and "istanbul" does not find "İSTANBUL", because the dotless ı and the dotted capital İ are treated as unrelated letters. For Turkish text this makes search miss obvious matches. Wanted: when case is ignored, i, I, İ and ı all count as the same letter. Case-sensitive search and the existing search-range limit must keep working as they do now.

TRichEdit::FindText currently passes the query to QTextDocument::find, adding FindCaseSensitively only when matchCase is set. It then rejects the hit if its selectionEnd runs past start + length. Qt's case-insensitive matching uses Unicode case folding, and that folding never links ı (U+0131) with I, or İ (U+0130) with i. So the Turkish pairs never match each other, and the call site in metin_ara's Button1Click, which searches the whole selected text, misses them.

I'll stop relying on the document's find. Instead I'll walk the blocks myself, starting at findBlock(start) and stopping once a block's position reaches the limit. I'll search each block's text from the offset of start inside that block, or from 0 for later blocks. When the match is case-insensitive and the needle contains any of the four i forms, I fold both the needle and the block text one QChar at a time. Each i form becomes a plain i, and every other character goes through QChar::toCaseFolded. This keeps every character the same length, so an index in the folded text is also a position in the document. A locale toLower would not do this, because İ can lower-case to two code units. A regex with character classes would also work, but then the user's text would need escaping. The plain indexOf with the right case sensitivity covers all other queries, so they avoid the extra allocation. The first hit still decides the result. If it ends past the limit, I return -1, as the current code does.

Tests should check: "YAZI" finds "Yazıcı" at 0, "istanbul" finds "İSTANBUL" at 0, and the same search with matchCase set gives -1. "II" in "xxıı" with length 3 should give -1, because the match ends beyond the limit. The existing second-paragraph case should still return 4.